The test helper that pulls a range of lines out of a file's bytes is harder to follow than it should be: a manual counter, a separate end-of-line case and no note on what it returns. It should read cleanly and behave exactly as before.

Today `lines_of` keeps a counter `n` outside a while loop and bumps it at the bottom. It looks for the next '\n', and has a separate branch for npos so the final line without a newline still runs to the end of the bytes. Lines in the range from..to are kept with their line ends. The behaviour is right, but the shape hides the intent. I want a for loop that owns `n`, and a single expression for the end of each line: take the smaller of the newline position and the last index, then add one. That gives end+1 when a newline is found and bytes.size() when none is. Because the loop only runs while at < bytes.size(), the size is at least one inside it, so bytes.size() - 1 cannot wrap. That is why I clamp with std::min and drop the branch; this needs `<algorithm>`. I also add a one-line comment saying lines count from 1 and keep their line ends.

Nothing else should move. The tests that call this helper must give the same results, covering a final line with or without a newline, empty input, and a range that runs past the last line.